Two callers, MidiInput and OutputEngine, each check whether a key's release is still waiting in the backlog. Each then counts the refused press on its own. That duplicates the refuse-and-count rule, and a new caller could refuse a press without counting it in the dropped totals. The refusal and its count should live in one place.

Today ReleaseBacklog offers a const Kept(row, note). It reports whether a release for that key is being held. MidiInput::Push and OutputEngine::TryPush both call it before letting a press through. When it returns true, each bumps its own refusedPresses_ atomic and returns false. DroppedEvents and DroppedRequests then add that counter to queue_.Dropped(). The rule "a press waits while its release is kept, and that counts as a drop" is split across the backlog and every caller. I want the backlog to answer "may this press go in" and to count the refusals itself. So Kept becomes a non-const AdmitsPress that increments its own counter, and RefusedPresses() exposes that count.

AdmitsPress returns true whenever the key falls outside the backlog range, as Kept's Inside check did. The callers drop their own counters, and MidiInput no longer needs <atomic>. OutputEngine now sums the refusals from keyReleases_ and rankReleases_. MidiInput also computes row and note once, for both the press check and Keep. A test should confirm that a refused press raises DroppedEvents and DroppedRequests by exactly one, and that admitted presses leave them unchanged.